When a saved state is loaded while the editor is already open (a preset recall, or the host restoring a project), the grid container keeps showing whichever view was on screen. It does not switch to the view the state was saved in. A state saved with the pitch sliders open comes back showing the cells. Loading a grid-view state over the slider view leaves the sliders up, and the grid's edit and mute buttons stay hidden. A restore should bring back the stored view, whether cells or pitch sliders, together with the matching toolbar buttons. The rule that melody output always shows the grid still applies.

At present the constructor reads `IDs::pitchSlidersVisibility` from the parameter tree once. If the flag is set, the output is not melody, and the slider button is not already toggled, it toggles the slider and grid buttons, hides "edit" and "mute", and calls `onPitchSlidersClicked (true)`. It only ever switches toward the sliders, and nothing runs this again later. The shared-state callback in `setupSharedStateCallback` fires when the output mode changes. It updates `lastMelodyOutput`, the toolbar's melody output and the phrase mode buttons, then calls `resized`. It never looks at the stored view, so a restore under the open editor leaves the current view in place.

I'll move the constructor's logic into a private helper, `showStoredView`, and make it work in both directions. It returns early in melody output, then reads the stored flag, and also returns early when the slider button already matches the flag. Otherwise it sets both toggle states, makes "edit" and "mute" visible exactly when the grid is shown, and calls `onPitchSlidersClicked (sliders)` so the grid itself switches. The constructor calls it, and the shared-state callback calls it right after updating the melody state and before `resized`. I could simulate a click on the toolbar button instead, but that would go through click handling that probably writes the property back into the tree. Setting the states with `dontSendNotification` avoids that, just as the current code does.

There are edge cases to think about. The early return on a matching toggle keeps repeated callbacks from doing redundant work or firing the callback more than once. In melody output the function does nothing, so the grid stays, as before. I still need to confirm that this callback actually fires on `setStateInformation`, since it is registered with `true` and probably listens to the state being replaced. The header needs the new declaration.

A test should save one state in the grid view and one in the slider view. It should then restore grid, sliders, grid in turn, and check each time the grid's `pitchSlidersVisible`, both toggle states, and that "edit" is visible only in the grid view. Finally, a click on the slider button should still switch the view, which shows the toolbar is not left out of sync.